Widgets coloured by the paint helper keep the same text colour when they are disabled. A disabled label or field looks exactly like an active one, so users can't tell which elements will ignore them. Disabled elements should visibly look disabled.

Right now paint() sets WindowText, Text and ButtonText to the given text colour with a single setColor call per role. That call writes every colour group, so the Disabled group gets the same full-strength colour as Active and Inactive. The style's normal greying of disabled text is overwritten. Any widget that gets an explicit text colour then looks live even when it is disabled. The weight labels, such as lblTemp(1), are one example.

I'll set the Active and Inactive groups to the given colour. The Disabled group gets a colour halfway between the text and the palette's Active Window colour. I read the Window colour after any background has been applied, so the fade blends into what is actually painted. A fixed grey won't do, because on the coloured status backgrounds it could contrast worse or clash. A test should disable a painted widget and check that its Disabled WindowText lies between the text and the background, while the Active colour stays unchanged. The header comment should also mention the fading.